On Linux, the serial port emulation does not say which handshake modes it can actually honour. A request for DTR-based input flow control cannot be carried out there, and callers need to be told so plainly rather than being left to assume it worked. RTS/CTS handshaking should still be accepted.

The pty-backed test for the Win32 port already pins down that, without modem lines, LINE_DCD and LINE_CTS report 2 ("unknown") and not "off". SetHandshake needs the same honesty on Linux. termios has a hardware flow control flag that probably maps onto RTS/CTS, but nothing in it drives DTR for input flow control. So when SetHandshake is asked to use LINE_DTR as the input-side line, it should return LINK_NOT_SUPPORTED and not report a success it cannot deliver. A request for LINE_RTS paired with LINE_CTS should still return SUCCESS. I would rather fail that one combination explicitly than quietly turn it into no flow control at all, because a caller who gets no error will wrongly assume the line is paced.

The test should check both outcomes on the pty, where configuring RTS/CTS must not fail. The DTR-with-HANDSHAKE_NONE case is the one that has to be rejected. The SetHandshake implementation on the Linux side still needs a look to confirm how it handles the other line pairings.